The main window's two lists are empty shells today. The folder tree never shows the Outlook stores, and checking or focusing a folder does nothing. The sharing list is a bare four-column widget, and the "Add User" and "Remove User" menu entries are not connected to anything. The sharing settings live in a plain vector that nothing on screen shows or edits. The lists need to work. Users should be able to browse and check folders, see and edit who a focused folder is shared with, and have checked folders and column widths remembered. Tests must be able to answer the lists' dialogs themselves.

Right now TMainForm builds FoldersVST and ItemsVST as QTreeWidgets inside CreateComponents. It hides the tree's header, gives the items list the "User email / Modify / Read / Write" headers with fixed section widths, and stops there. The context menu gets its "Add User" and "Remove User" actions, but the comment admits they wait for the sharing editor. The rows of the editor are a std::vector<SharingRow> member, SharingRows. SaveFolderSettings hands that vector and the caption to WriteSharingRows. The tests and the bench fill SharingRows directly and then call SaveFolderSettings. So the storage side works, but nothing displays or edits the rows, and the folder tree is never filled.

Most of the missing work is list behaviour: lazy expansion, check propagation, focus changes that load a folder's rows, add and remove with an e-mail check, and saving checked nodes and column widths under a prefix. Putting all of that into TMainForm would make the main form bigger still, and QTreeWidget's item API would tie the logic to widgets that are hard to test. I'd rather have two classes in ui/ that own their models and QTreeViews: a FolderTree and a SharingEditor. TMainForm keeps only thin forwarding members (LoadStores, FoldersVSTExpanding, FoldersVSTChecking, FoldersVSTFocusChanged, AddButtonClick, RemoveButtonClick, CheckEmail, the read/write of checked nodes and column widths), so the names the rest of the form uses stay stable. FoldersVST and ItemsVST become QTreeView pointers borrowed from those classes. The shared styling loop then keeps working unchanged apart from the type.

The editor needs a few things back from the form: the status and hint text, the settings panel caption, and ScheduleSave. A small ListsHost interface, inherited privately next to SyncHost, is cleaner than passing the whole form. That makes ScheduleSave, ItemsPanelCaptionText and SetItemsPanelCaptionText overrides, and adds a SetHintText override. Which base declares each of these still needs a check so the override marks line up. Modal dialogs go through a Dialogs target behind a switch that defaults to a QtDialogs member. SetDialogs lets a test put its own in, and passing null falls back to the Qt one rather than leaving the lists with no target.

Ordering is the main edge case. The lists are built in CreateComponents, but RSession and aFormStorage are bound later in FormCreate, so the lists must hold references and not read them on construction. LoadStores runs in FormCreate with updates disabled on FoldersVST, wrapped in Trap so a failing store doesn't kill startup. Remove must act only when a folder's entries are loaded. RemoveButton and the menu's remove action start disabled and follow the editor's loaded signal. AddButton and both menu actions go through Trap like the other handlers.

SharingRows disappears. SaveFolderSettings in the sync members file forwards to the editor's own SaveFolderSettings, which writes the rows in displayed order. Every test and bench that assigned SharingRows needs another way to seed the rows. A ShowRows helper that clears the editor's model and appends each row does this, and the bench's Grant does the same inline. The includes change too: QTreeView for QTreeWidget, plus the ui headers where the editor is touched.

Tests should pin several things. The rows put into the editor reach the "SharedFolders" section in displayed order, just as SharingRows did. Remove stays disabled until a folder is loaded. An injected Dialogs receives the add and remove prompts, and null restores the default. Checked folders and column widths survive a write and a read. A store that fails during LoadStores still lets FormCreate finish.